A photo's content type on upload is taken from the name it is sent under, not from the file on disk. When the two differ, for example when the upload name carries no extension or a different one, storage can receive the wrong content type. The type should follow the real file, and the documentation should say so.

Right now the comment on upload_to_storage says the content type comes from `name`, and the code in upload_all_to_storage does the same: it calls photo_mime on the job's name and falls back to "image/jpeg" when that yields nothing. The path is the file the system actually opens, so its extension is the better guide to what the bytes are. The upload name may be chosen for display or deduplication and need not keep the real extension. I'll switch the lookup to `path` and keep the same fallback. I'll also reword the comment so `path` is the real bytes and the source of the type, and `name` is only what the file is sent as. The size and fault rules in the comment stay as they are.

Other callers of photo_mime that still pass a name probably need a look too. A test should pin down the case where the path has a photo extension and the name has none or a different one. The request should then carry the type from the path, and an unrecognized path extension should still fall back to "image/jpeg". The folders_notice wording change elsewhere is separate message cleanup.